A full scan or count over a large table is slow because it tests records one at a time on one thread. It should test them in parallel. Registered expression functions that need the current record, such as REC_SEED, must still see the record being tested, not whichever record is current.

Right now an ExprFunction receives only its evaluated arguments. A function like REC_SEED that depends on the record captures the session and reads the current record from it. Once a scan tests blocks of records on two threads, each with its own environment over the record under test, the workspace's current record no longer matches the record being tested. Such a function would return wrong results, and it would also touch shared state from several threads. So the function has to learn its record from the evaluation itself. I am giving every call a small ExprCall holding the environment and the home area, so a function can ask env.RecNo(home_area). I prefer this to handing functions a thread-local or a workspace pointer, because it keeps functions pure: arguments plus call, nothing global.

This breaks every registration. SCRAMBLE and RANDOM just ignore the new parameter. REC_SEED moves to RecordSeed with the record number. The evaluator's CallUser builds the ExprCall from its env_ and program_.home_area. A test should run a filtered, deleted-aware scan of more than one block, with a function of the record number, and check that it matches a single-threaded Eval walk record for record.